The settings window tests still speak in raw, Win32-style arguments, and they should describe behaviour instead. Resetting the skin passes a null pointer, zero sizes and an empty string. The mixer fake logs opaque numbers such as "MixerOpen:4" and "MixerFinish:2". Message boxes are checked against a bare flag value, 0x30. These numbers say nothing about what the window is meant to do. They also tie the tests to details the program no longer needs to expose.

The tests should say the same things in plain terms:
- the skin is cleared;
- the mixer is opened, read or set, and closed;
- a failure shows a warning box that asks no yes/no question.

Today the fixture's Restart and the test's init reset skinning through SkinEngine::AttachResource with six positional arguments: a null pointer, zeros and an empty string. That reads as "no resource" only if you know the signature. The mixer fake records each call other than the level read with its numeric argument attached. Opening shows up as "MixerOpen:4", reading as "MixerGetLevel" and closing as "MixerFinish:2". Failed-mixer boxes are matched against 0x30u, which is a combined icon-and-buttons bitmask. None of those numbers carries meaning that a reader of a settings-window test can check. The skin engine, the mixer seam and the dialog recorder are probably moving to typed interfaces alongside this, so the tests have to follow.

For the skin reset I want a single call that applies an empty skin description, SkinEngine::ApplySkin({}). It replaces the pointer-and-lengths form, and "no skin" then reads directly. I still need to check that the empty value really restores the unskinned state.

For the mixer I want the log to record the operation names only: "MixerOpen", "MixerLevel", "MixerClose". Setting keeps its two channel levels, as in "MixerSetLevels:" followed by the level twice. The channel values are real observable behaviour, since both channels must be set. The device number and close code are not.

For message boxes I considered keeping a flags field and just naming the constant. The text-file and fault tests, though, already move to comparing box.icon with MessageBoxes::Icon::Warning and checking that box.yesNo is false. The two concerns are genuinely separate, and a bitmask hides which half went wrong. So I am replacing the single flags comparison with those two checks here too. ScriptedDialogs::ShownBox presumably has to carry both fields, and I should confirm it does.

The expectations keep their shape:
- **Opening the window:** no mixer calls when a volume was stored. When none was stored, exactly open, read level and close.
- **Each slider step:** open, set both channels, close. Only the last three entries and the total count are compared.
- **Failed mixer:** the log is three bare "MixerOpen" entries, and every box shows the same Chinese warning text with a null title.
- **Startup:** a negative level means no calls at all. Otherwise it is open, set, close, with no dialogs and no writes.

These checks are what the tests should pin down, now stated without magic numbers. The fake mixer in the test directory must log the new names exactly, or every one of these comparisons that expects mixer calls fails together. That makes a quick way to confirm the fake and the tests agree.